When the program language is changed with "Set language" while the Programation window is open, the window's title keeps showing the old language. The title is set only at the first show, so it stays out of step with the rest of the window until a restart. It should follow the chosen language right away, like the window's other translated text.

Right now the constructor registers `lang_` with `TheProgram().Languages.Add(TranslationOrder::Scheduler, lang_)`. `RunFirstShow` calls `TranslateWithProgramLanguage(*lang_)` and then builds the title inline from `TitlePrefix`, " - " and `MessageText("Programation")`. The translatable properties are re-applied when the language changes. The title is not one of them, because it is composed in code from a message text, so a later language switch never touches it. Adding it to `TranslatableProperties` would not fit, since the prefix is not a translatable string.

I'll move the title composition into a private `ShowTitle()` and call it from `RunFirstShow`. I'll also hand it to `Languages.Add` as a callback, `[this] { ShowTitle(); }`, which the language set probably runs after it re-translates. The search window header declares the same helper, so the pattern is shared. I still need to check that `Languages.Add` accepts a third callback argument and runs it after the properties are translated, so that `MessageText` already answers in the new language. I also need to check that the registration is dropped before the window is destroyed, since the lambda captures `this`. A test should switch the language after the first show and assert that the window title now carries the translated "Programation" text with the prefix intact.